Each step of a profile run goes back to the profile database for its own piece of the profile. The desktop-to-device step opens the store for the table name, the mapping and the category list. The CSV export opens it for the category name. The device-to-desktop step reads and checks the mapping in its own way. This means the same profile is read several times per run, and the two directions do not judge a mapping against the available columns by the same rules. I want the profile's settings read once when a run starts and handed to every step, with one shared mapping check for both directions whose log wording says whether the columns came from the query or from the table.

Today GeneratePdb builds its own ProfileStore on context.ProfileDb(), asks it for TableName, and clears the text when it gets kTableNameReadFailed. It then calls ReadMappingPlan for the same prof_id and checks that plan with CheckMappingAgainstColumns, which only returns a bool. MappedColumns then walks the result columns again and calls FindMapping on the plan. The slot count comes from a field stored on MappingPlan. RunDesktopToDevice passes only the ProfileRecord in, and SendCategoryList gets just prof_id, so it probably does yet another lookup of its own. The device-to-desktop ResolveTarget has a second copy of the mapping logic. It trims MappingWithTypes to MappedFieldCountForConduit, makes each name bare, logs a left-out line with its own too-long test, and words its failure message around the table.

What I want is a single run plan, built once, that holds the profile record, the table text and the mapping read from the store. Every direction takes that plan instead of a bare ProfileRecord. In this file, RunDesktopToDevice and GeneratePdb take the plan, read the profile from plan.profile, and pass plan.table_text to BuildColumnNameList. SendCategoryList receives the whole plan. The include of the profile store header goes away because nothing here opens the store any more. The header that declares RunDesktopToDevice switches its include from the profile record to the run plan.

For the mapping I am not adding a third copy of the check. I am making CheckMappingAgainstColumns the one place that does it. It takes a list of rows, the column names, and a source that says whether those columns came from the query or from a named table, so the log text fits each caller. It returns the rows that matched. An empty result means it has already logged and set the run error flag, which is what the bool return meant before. MappedColumns then works from that matched list rather than from the full plan, so FindMapping takes a vector of mappings. Desktop-to-device passes NamedRows(plan.mapping) and a query source with no table name. Device-to-desktop passes CountedRows with the table as source.

The two directions do not take the same rows, and that is the main edge case. MappingPlan therefore has to keep every row, including rows with an empty column name, and store the store's named count as an optional rather than a ready-made slot count. NamedRows drops the unnamed rows for the desktop-to-device step. CountedRows keeps the first n rows, where n is the named count, to match the old trimming in ResolveTarget, and gives none when the count could not be read. The slot count that WriteTransferPdb and TransferLog receive becomes SlotCount(plan.mapping) and must still count every row that names a column, including one whose device field is not in the catalogue. The old handling of kTableNameReadFailed has to move to wherever the run plan is built. I still need to check that a failed read still yields empty table text there.

Other callers follow the same pattern. WriteCsvExport takes the plan and gets its category through it. RunDeviceToDesktop and ResolveTarget take the plan. Whatever builds the run and calls these functions has to construct the plan once and pass it down, and that still needs a look.

Tests should pin down several things. The slot count passed to the transfer file stays the same for a mapping that includes an uncatalogued device field. A mapping that matches no query column returns kNothingToSend, sets the run error flag and sends nothing. Unmatched names are logged with query wording on this path and table wording on the other. Unnamed mapping rows are skipped when mapping to the device but still count in CountedRows. An unreadable named count leads device-to-desktop to write nothing.